When decryption or encryption cannot create a folder or file, the error message says only "No access" and never gives the system's reason, such as a full disk. Folders created along the way are not tracked, so their entries cannot be synced before a file counts as written. The default decryption folder is created open to everyone. Hidden temporary files left by an interrupted earlier run, which can hold decrypted data, go unmentioned. Each of these should be fixed.

Today CreateFolderTree walks up the path, creates the missing parents and then the folder, and returns CreateFolder(bare) || FolderExists(bare). It records nothing about what it made, and every folder gets the same mode. Its callers only learn true or false. Worse, the FolderExists check runs after a failed create and can overwrite errno, so the reason is lost even if a caller wanted to show it.

I will give CreateFolderTree an optional created vector that collects the new folders, parents first, and a lastMode that applies only to the final folder. The recursive call passes created but leaves the mode at its default of 0777, so only the leaf gets the tighter mode. This lets the decrypt run ask for 0700 on its default folder without narrowing any ancestors. I save errno right after the failed create, run the existence check, and restore errno before returning false. A folder that another process created at the same moment still counts as success. Beside it I add three small helpers. ReasonText turns an errno into " (…)" through strerror_r, which probably assumes the GNU variant that returns a char*. LeftBehindText names a temporary file that could not be removed. ReportLeftovers shows a caution for each leftover once per operation, using a set of names already reported.

Callers must move to TOutputFile and pass their own set for reported leftovers. Tests should check that created holds only the folders actually made, in order, that errno still describes the create failure when false comes back, that only the last folder gets lastMode, and that ReasonText(0) is empty.